When a helper program such as osslsigncode takes too long, kxpack kills only that one process. Anything the helper started keeps running, and it can keep the helper's stderr open. Likewise, when kxpack is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up its scratch files, but a running helper lives on and may keep writing into a scratch folder being removed. On a time-out, and when kxpack is ended by one of those signals, the helper and everything it started should end too. Nothing should be left running behind kxpack, and the help text should say so.

Today RunChild spawns the program with POSIX_SPAWN_SETSID so it has no controlling terminal. It reads stderr until ReadToEnd gives up, then sends SIGKILL to that one pid and reaps it with waitpid. A shell that started a sleep in the background loses only the shell. The sleep is reparented and runs on. The scratch-file signal handler knows nothing about children at all, so an interrupted signing run leaves osslsigncode behind.

The session that SETSID already creates is also a new process group with the program as its leader, so the group id equals the pid. The child makes the group before exec, and posix_spawn returns only after that, so there is no window where the program sits outside its group. Moving a session leader from the parent would fail anyway, so setpgid is not an option. On a time-out I will end the whole group rather than the pid. A bare kill(-pid, SIGKILL) would work, but I would rather send SIGTERM, allow a grace period, and then SIGKILL. I will put that in a shared helper, EndChildGroup in ChildGroups, and the signal handler can use the same registry through EndChildGroups before it unlinks files.

The registration must not race a signal. I spawn and call WatchChildGroup while signals are held (CSignalsHeld), so a SIGTERM that lands in between still finds the group. The held mask would be inherited by the child, so I set an empty spawn sigmask. I also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because an ignored disposition survives exec and the program should not inherit kxpack's choices.

Pid reuse is the subtle edge. If I reap first and forget afterwards, the handler could signal a recycled group id. So on the normal path I wait with waitid and WNOWAIT until the child has exited but is still a zombie, call ForgetChildGroup, and only then reap with waitpid. Both loops retry on EINTR. On the time-out path EndChildGroup may already have reaped the child and handed back its status. I track that with a reaped flag so I do not wait twice, and I forget the group in that path as well.

Outside this file, the help text should state the 120 s limit, the KXPACK_SIGNING_TIMEOUT override, and that on a time-out or on SIGINT, SIGTERM or SIGHUP the helper is ended with whatever it started. The ScratchFiles header comment needs the same update. A test should run sh with a background sleep, write the sleep's pid to a file, and use a 1 s limit. It should check that the run timed out and that the sleep ends within a bound. It should do this once with a plain script and once with a script that traps TERM, so the fallback to SIGKILL after the grace period is pinned down too.